Result track files can be written but not loaded back. We want to read a file in the writeTracks format, under any file name, into a sequence length and a list of tracks. Evaluation and masks work can then reuse saved runs. Malformed or truncated files must be rejected with a clear message, not loaded halfway.

Today the header declares writeTracks, which writes the sequence length, the track count, and per track its label, point count, start point (mox, moy, mSetupTime) and one "x y frame" line per later point. Nothing parses that format back. I add readTracks beside it, taking a file name, because callers will pass arbitrary result files. I read into a local vector and only assign aSequenceLength and swap aTracks at the end. A failure then leaves the caller's data untouched, which I state in the header comment. Every failure goes through one lambda that prints a single line on standard error naming the file.

For the edge cases, the length must be at least 1 and is capped by a new constant, kMaxTrackFileFrames. The track count must not be negative. Each track needs at least one point and must fit in frames 0 through length − 1. Each later point's frame must equal mSetupTime + j. Trailing text after the last track is rejected. Counts are parsed as long long so that huge values are caught instead of overflowing. Tests should pin down a round trip through writeTracks and each of these rejections, and check that the outputs stay unchanged after a failure.